Batch operations, monitor polls or scheduled downloads, and record exports each disable the ribbon and terminal lists while they run. When one finishes while another is still running, it re-enables those widgets too early. Widgets should stay disabled until every operation using them has finished.

Right now BatchController and MonitorController each keep their own QVector<QPointer<QWidget>> m_disabled. They fill it when work starts and call setEnabled(true) on every entry when it ends. RecordTab does not even keep a list: it just toggles dxRibbon1, cxListView1 and cxTreeView2. None of them knows about the others. So a poll that ends during a batch, or an export that ends during a poll, turns the ribbon back on while the other job is still going. Patching each controller to check the others would tangle them together. Instead I'll give each controller a WidgetLock member that holds its own lock. The lock's job, probably by counting holders per widget, is to re-enable a widget only when its last holder releases it. The widget sets will come from one shared operationStarters helper where they overlap.

BatchController::setWindowEnabled then becomes simple. On "on" it unlocks. Otherwise it locks an empty list when the operation does not disable the window, or else the starters, plus cxGrid2 and cxTreeView1 for employee operations. Several cases need care. findChild can return null. A widget can be destroyed while locked, which the old QPointer list tolerated. Locking twice without an unlock must not leak a count, because setWindowBusy may be called with busy twice. The SP_Stop button keeps being toggled directly. A test should lock the same widget from two holders and check that it stays disabled after the first unlocks and is enabled after the second. It should also check that an empty lock followed by an unlock leaves widgets untouched.